The static analyser (clang-tidy) still reports findings in the log engine tests. These are the cast of pthread_self() to a pointer for printing, and the thread vectors that grow one element at a time. The tests should run clean under the analyser without changing what they check, so that new warnings stand out.

The line-format test builds the expected thread handle by casting pthread_self() to const void* and streaming it. That makes the expected value match how getLogMsg formats the handle. clang-tidy flags the cast as performance-no-int-to-ptr. I can't remove the cast, because the test exists to compare against the engine's output, and the engine prints the handle as an address in the same way. So I keep the cast and add a NOLINT naming that check, with a short reason. It matches the suppression the engine itself gets. I'm putting the comment on the wrapped line after the expression so formatting stays readable.

The TwentyFirstThreadBypassesTheRings and EverythingBufferedIsWrittenBeforeFlushDone tests each fill a std::vector<std::thread> in a loop up to kThreads. The analyser wants a reserve first. Reserving kThreads is harmless and changes nothing about thread timing or what the tests assert. Nothing new needs testing. The existing tests should pass unchanged, and the analyser should report nothing for this file.